The batch station code that claims numbers has become hard to read and needs tidying without any change in behaviour. The comment above the claim statement in `Statements::Prepare` describes PostgreSQL twice and mixes the two engines, so a reader cannot tell what applies where. `PrepareBlockAsArray` builds its array literal by appending a comma after each number and trimming the last one. In `TakeNumber`, the two long argument lists for the PostgreSQL and SQLite claims repeat the same leading values. I want the same statements, parameters and results, written so the next person can follow them.

The claim row in `Statements::Prepare` is chosen by a statement that differs by engine. On SQLite it takes the first free row of the batch, and released numbers come first because their order is below zero. On PostgreSQL it does the same, but it skips rows that other stations are taking at that moment instead of waiting for them. It also looks for new numbers starting from the station's last one. The reason for that start point is that rows taken earlier stay in the index of free rows as dead entries until the server cleans up, and every claim would otherwise step over them again. The current comment says the PostgreSQL part twice, once briefly and once at length. It also puts the note about the second COALESCE choice under SQLite, in the middle. I want a single paragraph that gives the shared rule first and then the PostgreSQL differences. That paragraph should keep the note on how the row is located: by batch and index, the planner may pick the index of states, which holds idx behind the state, and read the batch's rows there. The statement text itself stays untouched.

`PrepareBlockAsArray` builds a PostgreSQL array literal of the block's identifiers. It uses a QString that starts with a brace, appends each number followed by a comma, chops the comma if the string ends with one, and closes the brace. Collecting the numbers in a QStringList and joining them with commas says the same thing directly and removes the trailing-comma check. The edge case to check is an empty block. The old code yields "{}" because there is no comma to chop. An empty join is an empty string, so the new form also yields "{}". A single identifier gives "{n}" both ways.

In `TakeNumber`, the two `Exec` calls on `s.take` share their first five values: the claimed state, the station, the token, the current time and the batch. They differ only after that. PostgreSQL also passes the batch twice more, `takeFrom`, the station and the token. SQLite passes the batch once more, the station and the token. I will compute `now` from `BatchTimeNow()` and `claimed` from `CLAIM_CLAIMED` once per loop pass, then split the call by engine in a readable layout. The time is still read once per attempt, as before, because the call stays inside the loop. I considered passing the shared values as one list. I decided against it because the helper takes the values variadically and the parameter order must match the placeholders exactly. Keeping the full positional list for each engine is the clearest way to show that order.

`takeFrom` is a reference into `m_takeFrom[batch]`, and only the PostgreSQL call passes it. A short note that it stays 0 on SQLite helps readers who wonder why the SQLite statement ignores it. I should still check that nothing later in the loop advances it on SQLite, because otherwise the note would be wrong.

Since the intent is no change in behaviour, the existing claim tests on both engines are the main guard. I would add or confirm a test that inserts a block through the array path, including a block of one identifier, and checks that every identifier arrives in order. A test should also show that repeated claims on PostgreSQL still hand out consecutive free numbers and still return released numbers first.